Clearing the catalogue's lists takes a bare number (1, 2 or 3) whose meaning callers must remember, and list redraw is locked and unlocked by hand, so an early exit can leave it locked. Callers should state clearly what they clear, and redraw must always come back.

Today ClearLists takes an int32_t. A value of 3 or more clears lvFunctions and the session name, 2 or more also clears lvDevices, and lvData and lvStatus are always cleared. FillDeviceDataList calls it with 1, LoadDeviceList with 2, LoadFunctionList with 3, and a test also passes 1. I am replacing the number with a scoped enum that has three named depths, checked by equality. This keeps the three used values behaving exactly as now and rules out meaningless values such as 0. Every caller has to change, including the parameter-panel test. That test should pin down that the device-details depth leaves one hidden DeviceParam entry. I am also dropping an empty anonymous namespace that does nothing.

LoadFunctionList already restores redraw with a local struct whose destructor does the unlock. LoadDeviceList only unlocks on its last line, so any throw before that point would probably leave redraw locked. Rather than copy the struct, I am making a small non-copyable guard class that both functions can use.